The member-header parser relies on bare numbers for the extended-header types (CRC, file name, directory name) and the required header level. It also keeps its own private table of compression-method letters. Other parts of the extractor need the same format facts, so they should live in one shared, named place. Header parsing must behave exactly as it does now.

Right now `take_extended_header` switches on the literals 0x00, 0x01 and 0x02 to pick out the header CRC, the file name and the directory name. `read_member_header` rejects anything whose `fixed[HEADER_LEVEL]` is not 2. The file also defines a static `METHOD_LETTERS` string, "04567d". None of these names say what they mean, and the method table is private, so other code that needs it would have to copy it. I want a shared format header with named constants for the extended-header types, the level-2 value and the method letters, and this file will include it. The named values have to equal the current ones exactly (CRC 0x00, file name 0x01, directory name 0x02, level 2). Otherwise the parser silently misreads headers or rejects valid archives. I also need to check that every remaining use of `METHOD_LETTERS` in this file resolves to the shared definition with the same contents.

At the same time the messages and state modules are moving from the startup directory to the process directory, so these includes change too. Every other includer probably needs the same update. A test should parse a valid level-2 archive with CRC, name and directory extended headers. It should check that those fields are filled in as before, and that a header at any other level still goes through `reject_header`.